When the program quits, the canvas recorder's unsaved draft is written only when the controller is destroyed. Nothing makes the quit wait for that write the way it waits for movies. Quitting can therefore lose the latest draft. The end of the program should wait until the draft is safely on disk.

Today the class comment says the writer's held-back draft is written when the window is asked to close and "when the controller goes (the program's end)". The end of the program is already coordinated through the RecordingOwner interface: finishRecording ends the countdown or recording, and its `finished` callback runs once the engine has reported its movie. The draft has no such place in that sequence. Its last write hangs on destruction, which the shutdown does not await, and a failed save there cannot be reported usefully. I want finishRecording to be the point where the draft is also flushed. `finished` should fire only after both the movie report and the draft write are done.

This reuses the existing shutdown handshake instead of adding a second one. If the draft save fails, the user is told as usual, once until a save works again, and `finished` still runs so the quit is not blocked. I still need to check the case where no recording is active: finishRecording must still flush the draft and call `finished`. A test should pin down that `finished` does not run before the draft is on disk.